The index package fuzz target gets its input as raw archive bytes, so almost every mutation breaks the zip layer and never reaches the statements' reader or the check-file comparison. The target should be able to build the package from a listed form, so that mutations exercise the real parsers.

Today LLVMFuzzerTestOneInput writes the input verbatim to IND_TORV.ZIP via ApoioFuzz::GravarEntrada and hands the path to TImportacaoIndices::Importar. A mutated byte almost always breaks a zip checksum or header, so Importar refuses with 0192 at the archive layer and the statements' reader is rarely reached. The envelope and backup targets have the same problem, so I'm adding one shared helper, GravarZip, rather than patching each target. On an even first byte it falls back to GravarEntrada, since a real zip starts with an even byte, which probably keeps existing seeds working. On an odd first byte it packs the listed entries, stored with their checksums.

For the index package I pass no password. The default gravadoEm timestamp matters here, because the package's check files compare against entry times. That default has to match the time the seed package was written, or every listed input would fail the comparison before any data parsing happens. The promise the target checks stays as it is: a refusal leaves the tables untouched, and an acceptance replaces all four together. A test should pin that a listed seed with unmutated entries is accepted. A mutated data file should reach the reader, and a mutated check file should reach the comparison.